When scrolling through a text with the keyboard (page down, arrow down, arrow up, page up), centred lines such as chapter headings can leave behind pixels from the previous view. The space in front of a centred line is not repainted, so fragments of earlier text stay on screen next to the heading. A scrolled view should look exactly like a freshly opened view at the same position, whichever way the user got there.

In TZeile::Draw, a centred line computes its starting x as half the slack between TextWidth and the line's width, offset by left, and then places its words from there. The strip between left + IndentWidth and that x is never touched. When the view is scrolled, whatever was drawn there before, probably a word of an earlier line, stays visible in front of the heading. Ordinary lines start at left + IndentWidth, so they don't have this gap. I will clear that strip with FillBack from left + IndentWidth to x, between top and bottom, before placing the words. I'd rather fix it at the line than repaint the whole area on every scroll, because the redraw-only-what-changed approach is probably intentional, and the bug sits with whoever leaves part of its row unpainted. The space after the last word may need the same look, but it is probably already handled by the normal trailing fill.

The test should not depend on exact pixel coordinates. Instead it compares the view against ground truth. After each key in a mixed sequence of PageDown, Down, Up and PageUp, I build a fresh TTextChild with the same size, settings and collection, open text 1, go to w->CurrentPosition(), and check that the positions match. Then I compare the grabbed images of the text area, leaving out the scroll bar and status bar. The key name goes into the failure message. Text 1 needs centred chapter headings within reach of those keys for the test to exercise the bug.